Paste cleanup has its own copy of the prompt safety truncation, a duplicate of the guard the wrap prompt applies. The copies can drift, and then the prepared text and the final prompt would disagree. There is also no command-line way to produce the exact prompt the agent workflow sends, so nobody can check it end to end. Both gaps should be closed.

Right now safetyTruncate in the paste cleanup code does the truncation itself. It sets the effective limit to at least 12000, strips NUL and CR, and trims the text. If the text fits, it returns it. If not, it keeps the first 62% and the last 28% of the effective length and joins them around JoinedLines::truncationNotice. The comment says it is "kept identical" to the wrap prompt guard, but nothing enforces that. I will make safetyTruncate call truncatePrompt from wrap/OutputGuards.h. That gives one implementation, so the prepared text and the prompt always agree. I am keeping the wrapper, not replacing its callers, so every call site inside this file stays as it is. I should check that truncatePrompt applies the same minimum and the same head and tail split, so that the output on existing inputs does not shift. I also need to confirm that the include does not create a dependency cycle, because the wrap code will now include PasteCleanup.h too.

For the end-to-end view I am adding a wrap-prompt CLI command. It runs preparePaste, then compressTranscript on the cleaned text with a threshold and an optional no-compression switch, then buildWrapPrompt. A small wrapTranscriptPrep helper in WrapPrompt fills the prep record from the cleanup and compression results, so the CLI and the agent share the mapping. The test should check that the CLI output matches that same pipeline run in-process on a long transcript where compression is used. It should also check that a short input with compression off still contains its text, and that a threshold that is not a number gives a usage error.